When the game plays through a sound server, for example ALSA's pulse plugin, a stop's fade-out is heard late and quitting hangs noticeably. The writer fills whatever room the card reports, but the server keeps its own latency on top of that, so far more sound sits between the mixer and the speaker than the latency we asked for. The music should stay at about the requested latency as the card itself counts it, so a fade starts promptly. On close the queue should still be fully played out, and the card must still start playing when it holds less than its start threshold.

Right now `serve` asks `snd_pcm_avail_update` for room and takes up to that much from the queue, capped at one piece (`target_frames / 6`). The writer loop calls it again right away when a full piece went in, and otherwise waits on `snd_pcm_wait` for up to `room_wait_ms`. The only bound on the buffered amount is the card's buffer, which `snd_pcm_set_params` sized from the latency we passed. Behind the pulse plugin, though, the room ignores what the server has queued. So the real distance from the mix to the speaker is the buffer plus the server's latency. Any fade applied to new mix output reaches the ear that much later, and `close_alsa`, which loops until `stream_us_to_last_sound` reaches zero, waits for all of it.

`snd_pcm_delay` is the count that does include the server's share. I'll store the requested frames in a file-level `target_frames` and, while the music plays, cap each take at target minus delay, never below zero. If `snd_pcm_delay` fails I fall back to the full target, which is the same as today's behaviour capped by room. I considered asking for a smaller buffer in `set_params` instead, but that changes nothing the server holds. It would also make underruns more likely on a plain hardware device, where delay and buffer already agree.

Capping the writes causes two new problems. The first is that the card may never reach its start threshold, because `set_params` puts that near the buffer size. So the writer has to call `snd_pcm_start` itself when the state is still `SND_PCM_STATE_PREPARED` and a turn takes less than a full piece. The second is that `snd_pcm_wait` returns at once when the card has room, and a held-back card does have room. The loop would then spin at real-time priority. To avoid that I'll track whether the cap is what cut the take short. If it was, I sleep `room_wait_ms` with `clock_sleep_until`; if not, I wait on the card as before. The flag compares the cap with the smaller of room and a piece, so a take limited by room or by the piece size still counts as not held back.

The drain in `close_alsa` must not keep to the target. There the goal is to get every remaining frame out as fast as possible before `give_up`, so `serve` takes a flag and close passes false. The writer thread has joined by then, so the shared `held_back` global is harmless. Renaming `open_alsa`'s parameter to `want_frames` keeps it from shadowing the new global.

There are edge cases too. A negative delay, possible just after a recovery, is clamped to zero so it cannot inflate the allowance. When a piece is already partly held (`held_at` short of `held_frames`), the cap does not apply and the rest of that piece is written. That overshoots the target by at most one piece, which is fine. The cap of zero case works: `stream_take` with zero frames returns zero, so serve returns 0 and the writer sleeps.

A test should check four things against a fake PCM whose delay exceeds its buffer fill. The frames queued ahead should stay near the target. The card should start even when the target is below the start threshold. A held-back writer should sleep rather than busy-loop. The close path should still play out the queue fully. The pulse plugin by hand is the real check, by timing a stop's fade and the exit.